The notice browser page reaches its data module through a process-wide global pointer. It also reaches the main window's tray timer through a global, and it takes a static hook that someone else must set before the defect elimination form can open. Each test has to set and then clear these globals. The page should work from the data module it is given, and it should tell its surroundings what happened rather than reaching into them, so it can be tested and reused in isolation.

Today Ttzll binds its three queries to forms::DataModule1->ADOConnection1. It reads the current user and the settings through that same global in setDefaultListing, Button3Click, RequestEquipmentUpdate and the reply path. FormShow reaches into forms::main to stop Timer_tp. "设备管理消缺" calls a static std::function, openElimination, which Tmain fills with a lambda that builds a Tjxbxq. Because of this the browser test has to set forms::DataModule1 in its fixture and null it and openElimination again afterwards. Forgetting either leaks state between tests.

I will pass TDataModule1& into the constructor and keep it as m_dm. It is a reference because the page cannot work without it. The two outward dependencies become signals. FormShow emits noticesListed instead of stopping the timer itself, and the elimination action emits eliminationRequested(flawCode). I choose signals over injecting more callbacks because the page then knows nothing about Tmain or Tjxbxq, and listeners connect to each instance rather than to a process-wide slot. Tmain will do the same as the other pages and hand m_dm to each factory. Something still has to connect these two signals to stopping Timer_tp and to opening Tjxbxq modally, probably at the place where Tmain creates the page. I need to check that wiring so the tray alert and the elimination form keep working. The headers are moving under core/, so the includes change as well.

In the test, Browser builds Ttzll with *dm and drops the global setup and teardown. The elimination case connects to eliminationRequested. It should still show that only notices from 设备管理缺陷 with a defect code emit the signal, and that the "无代码" row emits nothing.